Our AVI reader's Start() reports the header's dwStart value. Every frame number the reader accepts or returns counts from the first index entry, so files with a nonzero dwStart give callers a wrong first frame. Start() should match the numbering used everywhere else.

Right now Start() returns info_.start, which is the stream header's dwStart copied as stored. The comment on that field calls it "number of the first index entry", but that is not what dwStart means. Every entry number the reader takes or gives counts from the first entry. A caller who walks frames from Start() to Start() plus Length() would therefore probably skip or overrun entries whenever dwStart is nonzero. I could shift all frame numbering by dwStart instead. That would touch every accessor that takes an entry number, and it would make numbering depend on an arbitrary header field, which could even be negative. So I am making Start() always return 0 and documenting that. I am also correcting the field comment so it says the field holds dwStart as stored, which still leaves the raw value available through VideoInfo().start.

Callers that relied on Start() carrying dwStart need a look. A test should open a file whose header has a nonzero dwStart and check two things: Start() is 0, and VideoInfo().start holds the header value. Whether the test AVI writer can set dwStart still needs checking.